Two things in the program's dialogs look wrong to Japanese users. The copyright notice in the About box can be cut off when it is longer than the space it gets. It should always appear in full, without covering the version line or the mail button, and stay readable. Also, the dialogs that Qt itself builds, such as a Yes/No question or the file open and save dialogs, show English buttons in an otherwise Japanese program. Their buttons should read はい/いいえ, 開く, 保存 and キャンセル, so the program speaks one language throughout.

The About form, frmVNLAbout, shows the notice in lblCopyright, with lblVersion and the cmdMyMail button around it. The label probably has a fixed size sized for the built-in notice, so a longer notice gets clipped. I want the label to cope with any notice: the built-in one, a short one, one that is slightly too long and one that is far too long. To test that, the form needs a way to be handed a different notice. The test then checks that the label's text is exactly the notice it was given.

There are two reasonable ways to make a long notice fit: wrap it over several lines, or shrink the font. Cutting it short with an ellipsis is not acceptable, because the point is to show the whole notice. I don't want the test to commit to one approach, so it accepts either one. If the label word-wraps, the bounding rectangle that QFontMetrics reports for the text, centred and wrapped inside contentsRect, has to lie inside contentsRect. If it does not wrap, horizontalAdvance of the text must not exceed the room's width, and the point size must stay at 7 or above so the notice stays legible. In both cases the label's geometry must not overlap lblVersion or cmdMyMail. That covers the case where a growing label simply pushes over its neighbours.

The second problem has a different cause. Qt supplies the button texts of QMessageBox and QFileDialog from its own translations. Unless a Japanese Qt translator is loaded when the main window starts, they probably fall back to English. The fix belongs wherever the program sets itself up, so that merely creating the window is enough. The test therefore builds a TestWindow and checks nothing about the locale beyond that.

For this test I use the real QtPlatform, not the ScriptedPlatform, because the scripted one never shows a Qt dialog. I call messageBox with style 36 and a prompt, openFileName and saveFileName with a *.csv filter, and a path in the test folder. An onNextModal hook collects the text of every visible QAbstractButton in the modal and then rejects it, so the call returns. I compare with contains, not equality, because Qt may add a mnemonic or some other decoration to the Japanese word. On failure the message lists all the texts it saw, so the actual language shows up right away.

One edge case matters here. The hook only sees dialogs that are real QWidgets. If QtPlatform ever used the desktop's native file dialog, the hook would find no buttons and the test would fail. That is arguably right, because we then could not promise Japanese texts. It does mean the open and save paths probably need to keep using Qt's own dialogs, and I should check how QtPlatform creates them. That is also why the file dialogs' filter strings are worth another look, along with any results-window expectations about the save filter.

The data rows carry this. "question" expects はい and いいえ, "open" expects 開く and キャンセル, and "save" expects 保存 and キャンセル. For the About box, the four notice rows pin down the fit and the no-overlap rule across the range of lengths, including the built-in notice, which takes an empty string in the data row.